Opening the options dialog's language page, and the app's other windows, costs more than it should, because every button asks its own widget's style for a standard arrow, reload or cancel icon as it is built. Standard icons should come from one shared place so that building windows stays cheap and every button gets the same icon for the same purpose.

Right now Build_Language_Page gives Btn_Prev and Btn_Next their arrows by calling style()->standardIcon with SP_ArrowLeft and SP_ArrowRight on the options dialog itself. The update dialog, the shared button panel's Add_Button (which goes through Parent->style()) and the main window's icon buttons all repeat this pattern, each against a different widget's style. I am already making startup lighter elsewhere, by creating dialogs only when first needed and by drawing frame outlines without style sheets. These scattered icon lookups are the same kind of per-widget work. I could cache icons inside each dialog, but that would copy the same logic into every file. So I'd rather add one small helper in widgets that returns the standard icon for a QStyle::StandardPixmap, include it here, and have every call site use it.

The helper no longer looks at the calling widget, so it probably resolves icons through the application style. That is fine as long as these dialogs don't set a style of their own, which still needs a quick check. Nothing else on this page changes: the geometry, Btn_Next's RightToLeft direction and the click connections stay as they are. A test should check that both buttons still have non-null icons that match the application style's left and right arrows.